winWriteFile currently takes whatever port name the web page passes and writes to it. An unlisted name that is a path gets opened, and a plain file path is created or replaced. The page should only be able to select a device: COM1–COM256 or LPT1–LPT256 in any letter case, or a name the shop lists in the [ports] section of devices.ini. Every other name should fail with WINPRINT_NO_PRINTER before anything is opened, and the error should show the name in readable form. Separately, shops want to print to network printers over raw TCP. They would set this with an `address` key under [printer], or with a `tcp://HOST[:PORT]` target in [ports].

Today resolvePort returns nothing only for an empty name or, on Linux, a COMn name for which serialDevice gives no device. For any other name it upper-cases the name, looks it up in settings.ports, and otherwise uses the name itself as the path. On Windows a numbered COM/LPT name becomes \\.\ plus the name. Anything else falls through to a file path that winWriteFile creates or replaces. The name comes from the page, so an unlisted string can point at an arbitrary file. The fix is to decide first whether the name is a port at all. If it is in [ports], the shop chose the target and I keep it as is. If it is a plain COMn or LPTn, it maps to the device. Otherwise I return nullopt.

To recognise COMn and LPTn I put a stricter check, devicePortNumber, on top of numberedName. The old Linux branch had to test n >= 1 for LPT, so numberedName evidently allows 0, and I suspect it allows leading zeros as well. I reject a zero right after the prefix, which covers both COM0 and COM01, and I cap n at 256. I use the same check inside the Windows and Linux branches so the two paths agree. On Linux a COMn now goes straight to serialDevice, and I dereference its result. I still need to confirm that serialDevice yields a device for every n from 1 to 256. If it can return nullopt, that case must still end as "no printer" and must not be dereferenced.

For network printing I add a Network target kind. choosePrinter keeps the virtual folder first, then uses printerAddress, read from the `address` key under [printer], ahead of the Windows printer or Linux device and queue logic. In [ports], a target that starts with kTcpTargetPrefix, compared case-insensitively, returns the rest of the path with a network flag on PortTarget. winWriteFile then sends it through printOverNetwork rather than writeToPath. The header comment says the default port is 9100, and that belongs with the network code.

parseNetworkAddress probably runs when connecting, so it should be strict and cheap. A bracketed form is a numeric IPv6 address that must contain a colon and only hex digits, colons and dots. It may carry a "%zone" whose name must be non-empty and made of host-name characters. The unbracketed form is a host name up to the first colon, using letters, digits, '-', '_' and '.'. Hosts longer than 253 characters fail. An optional port must be ":" followed by 1–5 digits in the range 1–65535. Because I check isDigits and the length before calling stoi, it cannot throw. Edge cases are an empty host, a missing "]", trailing garbage after "]", ":" with no digits, port 0 and port 65536.

The error message quotes the rejected name. Since that name is untrusted text, printableName cuts it to 100 characters and replaces control bytes and DEL with '?'. The public header also needs updating. The winWriteFile contract narrows to devices and mapped names. WINPRINT_NO_PRINTER now also covers an unknown or malformed network name, WINPRINT_CANNOT_OPEN covers a refused or timed-out connection, and WINPRINT_SHORT_WRITE covers a dropped connection. The settings README probably needs the new keys too.

Tests should check the following. resolvePort rejects an unlisted file path, a \\.\ name and an empty name. It rejects COM0, COM01 and COM257, accepts "com1" and "lpt256", still honours mapped names including ones that map to files, and yields a network target for a tcp:// mapping in mixed case. choosePrinter puts the folder before the address, and the address before the printer name. parseNetworkAddress accepts and rejects the cases listed above, and fills in numericIPv6 and the port correctly. printableName truncates and replaces control bytes.